The waveform hover reading shows a neuron's value rounded to eight significant digits. That hides the real value and does not match the status window. The reading should show the value the way the status window does: whole when short, by its ends and digit count when long. A value whose text was not kept should be marked as approximate.

Today TraceReading takes only the trace and the iteration. It formats change.value, a double between 0 and 1, with to_chars in general format to eight digits, swaps in the decimal separator, then appends " (N)" for a code. The double is all a Change keeps, so exact digits are gone by the time the panel asks. To fix this, recording must keep each value's text as ElidedValueText produces it, deduplicated in Waveforms and indexed from the Change. Codes need no stored text, since ValueText can rebuild it from the decoded number with UnaryCodeRuns. So TraceReading needs the Waveforms as well as the trace, and WaveformPanel::ReadingAt has to pass simulator_.Waves().

The number of stored texts is capped at kMaxTexts. Past that cap, a change has no text, and I fall back to the old eight-digit form with a "~" prefix so it is not read as exact. The "not recorded" cases stay as they are: before the first change, and past the last kept change of a truncated trace. The test should record real Numbers through Waveforms and check readings under both "." and "," separators. It should cover a long non-code value elided with "(3008 digits)", a long code with its " (1000)", and a value short enough to show whole. Readings between changes should hold the previous change's value.